Some lines in the number-formatting code are longer than the project's usual line width. The decimals computation in formatNumber and the carry loop that turns trailing 9s into 0s are examples. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the code stays readable and formatter-clean.

In formatNumber, two statements overrun the line width. The first works out `decimals` from the position of the '.' in the pattern, and it is zero when there is no dot. The second is the round-up loop. That loop walks back from index `keep - 1`, sets each '9' to '0', and then inserts a leading "1" if the carry runs past the start. The fix is only to break these statements. I put the ternary on a continuation line after `decimals =`, and I move the loop body onto its own indented line. I leave out braces to match the surrounding single-statement style. Other source files probably need the same kind of wrapping, such as the one-liner Image methods.

I am not changing any logic. I am not restructuring the loop or pulling out helpers, because that would mix a behaviour risk into a pure formatting pass. The edge cases stay as they are: a pattern with no dot, and a carry that propagates through every digit. The existing formatting tests should still pass unchanged. It would be worth checking that one of them covers an all-9s round-up, such as 9.95 with a one-decimal pattern.